The image plugin set can read and write BMP, WebP, HEIF/AVIF, JXL and others, but it has no JPEG 2000 (.jp2) support, so users cannot open or save that format. JP2 should be supported like the other codecs. Greyscale, 4-bit palette, 16-bit RGB and 32-bit RGBA images should round-trip: palette and 16-bit images come back as 24-bit colour, and alpha is kept. Saving should offer a quality setting where 100 means lossless. The chosen value should last for the session, as the other formats' settings do, and the suite should cover all of this.

Formats are registered in the kFormats table, and Named() looks entries up by name. The round-trip suite and the settings-dialog suite are both driven by that table. JXL is the last entry now, and nothing describes JPEG 2000, so the new codec would get no coverage even if it works. I'll add a "jp2" entry with extension "jp2". I'm setting its two flags false and leaving the last two fields at -1 and 0. My guess is this marks it as a plain codec with no special compression-level dialog and no size quirk, but I need to check what each field means before relying on that.

For round trips I'm picking cases that stress what JPEG 2000 encoders handle differently from BMP input. The first is an 8-bit grey ramp, using the same -256 second field as the other grey cases; what that value encodes is unclear, and I'll confirm it against the RoundTrip struct. The second is a top-down 4-bit palette image, which should come back as 24-bit because JP2 has no indexed storage here. The third is 16-bit RGB, which also widens to 24. The fourth is 32-bit RGBA with alpha, which must stay 32-bit. All four use quality 0 in the last field. From the webp cases that field seems to mean lossless, which is what lets the test compare pixels exactly. A lossy JP2 case would need a tolerance, so I'm leaving it out for now.

The settings case follows the jxl pattern: one set of answers, then a different set, to check that the dialog holds its value for the session until it is confirmed again. The prompt is "Quality (100 lossless)". I'm storing it in a constant next to kLevel so the test and the plugin's dialog text stay matched. The default answer is 100 and the changed answer is 40.

The plugin itself and its build and registration wiring are separate work in other files. The tests here should pin down three things: palette and 16-bit input widen to 24-bit, alpha survives, and the quality prompt keeps its value across calls.